The stack check for judge code (every item or constant pushes a value, '!' needs one, the other operators need two, and the end operation must leave exactly one) only works on a finished vector of operations. The block validator reads judge operations one at a time from the compiled block, so today it would have to collect them into a vector first. It should be able to run the same check as it reads, with the compiler and validator always agreeing on the rules.

Today ValidateJudgeCode keeps a local depth counter and walks the vector. An item or constant raises it and fails once it reaches kMaxJudgeDepth. The end operation returns whether depth is exactly 1. kOperatorNot needs depth of at least 1. Operands 1 through 9 need at least 2 and lower it by one. Anything else fails, and a vector with no end operation fails too. kMaxJudgeDepth and kOperatorNot live in this file's anonymous namespace, so the block validator can't share them. It would have to copy the rules or gather each expression into a buffer first, and it probably does the latter now. I move the counter and these rules into a small stateful checker in the header. Its per-operation call answers needs more, valid or invalid. Both constants move there as inline constexpr. ValidateJudgeCode then just feeds it ops and stops at the first verdict, so there is one set of rules and not two copies that could drift apart.

The checks must keep their order. Kind comes first, then end code, then '!', then the 1..9 range with its depth test, so results match exactly whatever value kJudgeEndCode has. Operations after the first end are still ignored, and I say so in the header comment. Tests should pin the depth limit: kMaxJudgeDepth - 1 values standing pass, one more fails. They should also cover '!' on an empty stack, a binary operator with one value, an end with zero or two values, out-of-range operands and non-operator kinds, missing end code, and agreement between the vector path and the block validator.